Grouping on text keys is slower than it needs to be when those texts come from a file whose rows are held in memory, for example the fields of a joined row that are met again and again. Today every such key has its text hashed and compared against the group index whenever it differs from the last key at its level. Those texts never move while the query runs, so a key seen before should find its group cheaply, without reading the text again.

Right now `getGroup` walks the levels of `group by` keys. At each level it first tries the node the previous row reached (`recent`), which is cheap only for runs of equal keys. When that misses, `child` looks the key up by hash in `groupIndex`, and that reads the whole text. Joined rows break those runs often, yet the matched fields point into a file's held rows, and that memory stays in place and unchanged. So a text's address and length identify it.

The vmachine constructor registers each in-memory file's `held`..`heldEnd` range through a new public `keepsTextsIn`. `getGroup` checks whether a string key lies in one of those ranges. If it does, `getGroup` probes a small direct-mapped cache of 256 slots. The slot is chosen by hashing the address with the parent node number. A hit must match the pointer, the size and the parent: the same text under a different parent is a different node. A miss falls back to `child` and then fills the slot. I keep the cache small and overwrite slots instead of adding a second full index, because only recently reached keys matter, and a stale slot costs only a fallback. I allocate the cache lazily, only when ranges exist. The parent has to be saved before `child` updates `number`, and `recent` still needs updating on a hit. A test should group a join over an in-memory file and check that the results match the path without the cache, including equal texts under different parents and distinct texts that land in the same slot.